The TOption header does not follow the project's formatting style. An empty constructor body is split across two lines, and the trailing comments on ShortForm and LongForm do not line up. The other sources are being brought into one consistent layout, and this header should match so that later changes show only real edits.

This is a formatting-only pass, and the header is one of several files getting the same treatment. Two things in it are out of style. The delegating two-argument TOption constructor writes its empty body as an opening brace and a closing brace on separate lines, while the other sources now use a compact empty body for delegating or initializer-only constructors. The trailing comments on ShortForm ("0: no short form") and LongForm ("empty: no long form") sit at different columns because the two declarations differ in length. I will collapse the empty body and pad the ShortForm comment so it lines up with the one on LongForm. That is consistent alignment of consecutive trailing comments, whereas the FormatSettings comment loses its extra space because no trailing comment sits on the lines beside it.

Nothing semantic changes. The delegation to the four-argument constructor still passes true for the short form and false for the long form, and the accessors return the same members. I will not reorder declarations or touch the deleted copy constructor. No behavioural test applies. A clean build and an unchanged run of the existing option-parsing tests are enough, and running the formatter over the header afterwards should produce nothing further.